Today, if a note's own "@" option has a value the batch line cannot carry, the value check before a render refuses it and the whole song fails to render. Examples are a "%" that would expand, a double quote that would end an argument, or a control character. Such a value should instead be treated like an option with an unusable name. It is left out of the render only, and it stays in the project. The song renders on every road. The finish message names the option once, on its own line, separate from the line for options with bad names. One odd option value should not block a whole render.

Right now RenderNotePlanner::Plan sorts each "@" entry by NoteVariableEntryFault alone. Entries with a faulty name go to leftOutVariables. Everything else goes to userVariables, and CheckRenderValues then runs the value check on each of those entries. So a value like "50%" or "%output%" reaches that check and the render is refused before anything is touched. I'll add a second test inside the loop, after the name test. I take the part of the entry after the first "=" and run UnsafeBatchCharacter on it, the same check the value check uses. If that finds anything, the key goes into a new leftOutValueVariables list. Sharing that check keeps the planner and the checker in agreement.

I want a separate list, not leftOutVariables, because the message should tell the user it was the value, not the name, that could not be used. MissingSamples needs to collect the new keys without duplicates and print a distinct line for them. The RenderNotePlan struct and the comments in the value check both need updating. The hostile-render case that expects "@x=%output%" to be refused should move to a new test. That test should cover a percent sign, a render variable, a double quote and a control character. It should check one key used on two notes and named once, and a mix of a carried variable, a refused name and a refused value. On all three roads it should expect a wave identical to the plain render and the options kept in the song.